When a user cancels the internet check on an Ethernet WAN while the pings are running, the check still reports an outcome as if it had finished. On a PPP link a cancel ends the check without naming one. Ethernet should behave the same way.

In T720_SA_CHECK_INTERNET_CONNECTION::Work, an Ethernet WAN returns StepResult::Outcome(Verdict(1)) straight away. Verdict runs the PC's checks and the pings, and both can wait for a long time. Only the PPP path has the Stopped() check after Verdict that returns LoggedStop("while the pings were tried"). So a cancel that arrives during an Ethernet verdict still produces an outcome. I could copy that Stopped() check into the Ethernet branch. I would rather have one path, though. I start status at 1, which is what Ethernet was given. I watch the WAN state only when WanType is not kEthernet, keeping the STATUS_5 early exit and the stop while watching. Then everything shares the Verdict call and the stop check after it. A comment says why Ethernet skips the watch.

InternetOk is cleared at the start of Work. A cancelled run should leave it false, although Verdict itself probably decides when it turns true. The test should set WanType to 0 and have the PC reach neither names nor addresses. It should cancel at two different wait points, one before the PC's checks and one between its pings by name. Each time it should expect no outcome and InternetOk false.